The mailing table exposes its storage as two public parallel lists, one of codes and one of names, and every caller and test reads or compares those lists directly. That ties the rest of the program to one layout, makes "both lists have the same length" a rule every caller must trust, and blocks a leaner representation for very large mailing lists. I want the table to answer per-slot questions instead: the code and name of slot k, how many slots there are, and how many mailings there are. The parsing results must stay exactly as they are today.

Today `MailingTable` carries public `codes` and `names` lists. Slot 0 is empty, and slots 1 to the count hold each mailing's code and name. These tests check results by comparing whole lists, by indexing `codes[k]` and `names[k]`, and by checking `codes.size()` and `names.size()` separately. The fuzz target goes further and asserts `codes.size() == names.size()`, which shows that the two lists are an invariant held only by convention. I am moving the table to accessors: `code(k)`, `name(k)` and `slotCount()`, alongside the existing `mailingCount()`. That removes the invariant altogether, since there is only one slot count. It also leaves the table free to store its data however suits large replies. The form test lists a hundred thousand mailings, which is where copying every code and name into two lists costs the most.

I could have kept the lists public and only added accessors next to them. That would leave callers able to reach past the accessors, so nothing would actually be hidden. The fuzz target now builds an owning `QByteArray` from the input instead of a `QByteArrayView`. That is probably because parsing will take or keep an owning reply, and I still need to confirm how `parseMailingTable` is declared once the storage changes.

The behaviour must not move, and the existing tests already pin the edge cases. A negative announced count gives no slots at all, so `slotCount() == 0`. Otherwise slot 0 exists and has an empty code and name. A count up to the old limit is honoured with padding rows: a bare LF row reads as "\n", and a row past the reply reads as "". Huge counts such as "1e12", "1e400" or an oversized hex literal allocate only `honouredMailingCount + 1` slots. Lists longer than the old limit are read when the reply carries them, and a huge count is cut to the lines actually present, so "1e9" with 35000 entries gives 35001. The fuzz bound on `slotCount()` against `max(32767, lines + 1)` stays as it is.

The parameterised cases still want whole-list comparisons, because they state the expected codes and names as lists. I will put small `codesOf` and `namesOf` helpers in a shared test header that builds those lists from the accessors, so this file and the form test use the same code. The form test and the fuzz target have to switch to the accessors too. Apart from that, the same assertions should hold unchanged, which is the point: the interface changes and the parsed content does not.